The session class is doing two jobs at once. Besides serving the mail client, it owns everything about talking to the upstream POP3 server: the socket, line reading with length caps, bare-LF and CR handling, TLS and STLS negotiation, the USER/PASS, APOP and AUTH MSN logins, and its own keep-alive and traffic logging. That makes the upstream side impossible to test or reuse on its own, and the session hard to follow. The upstream protocol work should live in its own component that the session uses, and the client should see exactly the same behaviour, keep-alives during collection included.

Right now CSession holds a second Socket called server and tracks serverActivityTick, serverHost, authMethod, apopTimestamp, upstreamUser and connected for it. It has sendServer, readServer and readServerPiece, the last carrying m_pendingCR so a CR at the end of one piece can still join the LF in the next. It has startUpstreamTls, negotiateStls, authenticate and msnLogin, plus limits that matter only to that protocol: kMaxReplyLine, kMaxChallengeLine, kMaxTimestamp, kMaxToken and kRelayPiece. Every socket error on that side goes through upstreamFailed and, unless it is a stop request, becomes CSession::UpstreamLost. logTraffic keeps two copies, m_clientLogCopy and m_serverLogCopy, and picks between them by the prefix. None of the session's real job, which is judging and relaying a mailbox, depends on how those bytes move.

I'll have CSession hold one UpstreamClient called upstream, reached through upstream.connection(), upstream.host() and upstream.drop(). The TLS settings become a single UpstreamClient::TlsSettings in m_tls, and readSettings fills its caFile and verify fields. openUpstream takes the parsed LoginAddress and no longer takes user, port and TLS mode separately: it connects, then lets the upstream client run the greeting, STLS and USER. dropUpstream shrinks to upstream.drop(). closeConnections drains the client socket as before, then calls close(kCloseDrainMs) on the upstream connection, each in its own try block. The client-side wrappers stay: sendClient, readClient, kMaxClientLine and logTraffic. logTraffic now only ever fills m_clientLogCopy. ReplyText moves under upstream, and the ListingLines include drops out of the collection code, so the listing parsing probably now sits behind the upstream client.

Keep-alive needs the most care. The old code called keepAlive through readServerKept and sendServerKept, so during collection each exchange with the server could send the client a "." once kKeepAliveMs had passed. I could give the upstream client a callback argument on every call, but that would spread collection concerns through its interface. Instead collect() sets an activity hook on the connection that calls keepAlive(), and a small guard object clears the hook when collect leaves, by return or by throw. Login and the later relaying then never send stray dots. The guard is created after the m_collection early return, so an injected collection never has the hook installed. keepAliveUpstream loses its own connected check and tick arithmetic, and its NOOP now probably goes through the upstream client. Whether the connected test and the 45-second threshold moved into that call still needs a check.

The session still catches UpstreamLost, in collect() and elsewhere, but the type no longer comes from CSession. The upstream component has to define it with the same error field, and each catch site needs a look to make sure it resolves to that type. Ending a session by a stop request must still come through as Socket::kInterrupted, not as a lost connection, as the old upstreamFailed arranged. The log message in upstreamLost now takes its host from upstream.host().

Other files need updating too. The session's .cpp files lose the server wrappers and the session logic that used serverHost, apopTimestamp, authMethod and the other removed fields. The constructor stops setting TCP_NODELAY on a server socket, so the upstream connection probably has to set it itself. Any code that used CSession::kMaxReplyLine, CSession::kMaxToken or CSession::UpstreamLost must be pointed at the new home of each.

Tests should cover several points. During a slow collection the client still gets "." keep-alives, and after collection none arrive. A dropped upstream during collection and during relaying still ends in the right client reply, or in a closed connection once m_replyBegun is set. USER/PASS, APOP and MSN logins still work, with TLS and STLS taking their settings from the registry values. Passwords sent upstream are still logged masked. Replies that end in a bare LF, or that are longer than the old reply limit, are still read whole and cut the same way.